The shell tests reach into the main window for nearly everything: its buttons, the help, the music, the game record, the board layout, the card box and the score label. Every test therefore depends on exactly which window member owns each part. When game, board and music ownership moves away from the main window, dozens of test lines break for reasons that have nothing to do with what they check. The tests should keep exercising the same behaviour, but reach those parts in a way that survives such moves. The main window itself should stay reachable for window-level checks.

Today the tests chain through the main window for every part they touch. They use Main().ButtonOf(bkMix) to click, Main().Help()->Viewer() for the rules, and Main().MusicOf().Switch() or Start() for the music. They go through Main().GameOf().Record() for the game state, Main().BoardOf().Layout() for cell positions, Main().Box() as the target of mouse clicks, and Main().Score() for the label text. The wrong-pick fixture also calls Main().RepaintBoard() after rewriting the table. Each of these calls assumes that the main form exposes that accessor directly.

The need comes from the game-related parts no longer belonging naturally to the main window. The game, the board and the repaint belong to the running session rather than to the widget. If I keep the tests written against the main window, every ownership change forces edits across every shell test file. So I give the TShellTest fixture small accessors. Button(kind), Help(), Music(), Box() and Score() cover the widget-level parts. Session() covers what belongs to play: GameOf(), BoardOf() and RepaintBoard(). After that, the tests name what they use, not the path to it. If the path changes again, only the fixture needs an edit.

One alternative is to leave the forwarding methods on the main window and keep the tests as they are. That keeps the coupling I want to remove, and the main form would keep growing pass-throughs only for tests. Another is to give the tests a pointer to each part as a fixture member. That would go stale across Forms.reset() and Start() within a single test, which several tests do. Accessors that look the part up each time avoid that. This matters in the test that loops over stored languages, calling Start() and Forms.reset() on each pass.

Main() itself stays. Tests still need the real window for windowHandle(), resize() and isVisible(), and those are genuinely window questions. I leave them alone and convert only the part accessors. References taken once and held, like the TGameRecord& record in the music-alive test or TGame& game in the whole-game test, must still point at the object that lives for that Start(). I need to check that Session() returns the live session owned by the current Forms and not a copy. Otherwise the comparisons of record.Table before and after a Mix would read stale data.

This touches every shell test file: the session walkthrough, the language and layout tests, the whole-game test, the wrong-pick fixture, and the tests for logging, music, rules, info and effects. The wrong-pick fixture's Record(), Pick(), Shown() and Described() helpers should go through the same accessors, so that subclassed fixtures inherit them without redefining anything. Any remaining Main().ButtonOf, Main().GameOf or Main().BoardOf in other test files probably needs the same treatment. I should search for them before building.

No behaviour under test changes, so the tests themselves are the check. The rules viewer must still be the same object on the second and third clicks. The Mix click must still play music before the table changes. Effects must still stop when SoundOn is false. The right-hand buttons must still follow the width, and Session().BoardOf().Width() must equal the window width. If all these pass unchanged after the rewrite, the new accessors reach the same live objects as the old chains.